Clamping a whole-number pixel offset currently goes through the general floating-point pixel conversion. That is wasteful on a hot drawing path, because an integer needs no rounding. I want integer offsets limited to the same ±kMaxDrawPixel range with identical results, at lower cost.

ClampPixel takes a long long and converts it to long double. It then calls ZOdozaMath::ToPixel with bounds -kMaxDrawPixel and kMaxDrawPixel. That routine is built for fractional positions and presumably rounds as well as limits. For an input that is already an integer, the rounding step does nothing useful, and the 80-bit arithmetic probably costs more than the pixel conversion itself. I'll clamp directly in integer space instead, using std::clamp<long long> against the same bounds and then casting to Integer. Because the bounds fit in Integer, the cast is exact. The function stays always_inline.

I still need to check that ToPixel's limiting matches a plain clamp at the ends, meaning inclusive bounds with no off-by-one. I also need to confirm that <algorithm> is included. A test should cover values just inside and just outside ±kMaxDrawPixel, zero, and the long long extremes, and check that results are unchanged from the current behaviour.